When a string passed to the control holds characters beyond ASCII, the control receives the wrong text. A typical case is a movie path inside a user folder with an accented name. Our strings are UTF-8, but the conversion to the BSTR treats them as the ANSI code page, which garbles such characters. Paths like these must reach the control intact on any code page.

StringArg builds a VT_BSTR VARIANT by calling MultiByteToWideChar with CP_ACP, once to size the buffer and once to fill it. Our strings are UTF-8 throughout, so this is wrong for any non-ASCII byte. A "ü" stored as C3 BC turns into two characters of the ANSI page, such as "Ã¼" under 1252. Then LoadMovie and similar calls get a path that does not exist. The fix is to pass CP_UTF8 in both calls. The sizing logic stays as it is: subtract the terminator, and skip the fill when n is 1 or less, so empty strings still work. I am not adding a flag or a guess about the encoding, because callers always hold UTF-8. The comment should state that contract.

Other places probably need the same treatment. The control's log should write UTF-8 so scripts can compare paths with their own. Test setup should use the wide APIs (LoadLibraryW, SetEnvironmentVariableW) instead of the A variants. Scratch folders should include a blank, a dot and "ü" in their names, so every test meets such a path. The control test should then expect the logged LoadMovie line to match the UTF-8 path the build compiled in. It should also read the log as raw bytes instead of through a narrow-path ifstream.